The editor has no 3-D view of the world being edited. The only 3-D view is the preview window, which shows a world after it has been exported, so a user has to export every time just to see what their edits look like. I want a 3-D View panel docked beside the editor. It should show the current world from above and keep up with every edit, undo and redo, without re-exporting. Clicking an item in it should name that item, and clicking the sky should name nothing. Where OpenGL is unavailable, the panel should say why and disable the visitor view rather than fail.

Today WorldView can only load a file path. It reads the exported VRML through Scene::read, puts a camera and an optional headlight above the result, and indexes it for collisions. That is enough for the preview window, which shows a finished export. It does not fit a view that has to follow edits, because re-exporting and re-reading the whole world on every keystroke would be slow. The camera and light setup is also tied to a Scene object. So I am splitting that setup into a setWorld that takes any group node. The file loader and a live scene built from the document can then share it. I am also adding aerial constants for tilt, zoom, pan and distance, because the panel starts in an aerial mode rather than a visitor's walk.

The live scene has to be built item by item from the same geometry the export writes. Otherwise the panel and the preview would drift apart. That is why the per-cube body of writeCubes becomes a writeCube for one cube. A single item can then be written, or rebuilt, on its own, and the export keeps calling it in a loop, so the exported output should not change. I also move the benchmark's random big world into a shared helper so the same generator can be reused.

The real risk is the bookkeeping. Inserts, removals, moves, settings changes, undo and redo each shift indexes or replace nodes, and a small slip leaves a stale or misplaced item. I will not try to reason through every case by hand. Instead the test drives 200 random edits from a fixed seed, mixing placements of all four kinds, moves, removals, sky and start-position changes, and undos and redos. It then compares the result against a scene built fresh from the same world. For a move, cubes have no single X and Y, so their X1 and Y1 change instead. A placed cube's far corner is always past its near one, but a move sets only X1 and Y1, so a moved cube's near corner can end up past its far one. An edit aimed at an index that does not exist probably just does nothing, since item() returns an optional. I will check that remove() behaves the same way.

The comparison works per item by bounding box. Boxes count as equal within 1e-4 at both corners, or if both are empty. The test also checks that each kind's count matches the document, and it demands more than 30 non-empty boxes. That last check stops a sequence that deletes almost everything from passing without testing anything.

For the panel itself, the test places a wall and a gazebo, docks the panel in a main window and has it follow the document. It expects a view in aerial mode and waits up to 10000 ms for a first frame. The whole world is framed round its centre, where the gazebo stands, so the test walks 8 closer. A click at the middle should then report object 0, and a click 2 pixels from the top should report KindNone. To read ItemRef out of a QSignalSpy, it needs Q_DECLARE_METATYPE.

The fallback takes the OpenGL check as an injected function, so the test can pass one that returns "no GL here". It then checks three things: there is no view, the message carries that text, and the cmdVisitor button is disabled. Injecting the check this way lets the test cover the fallback on a machine that does have GL.